Several test sources have lines longer than the project's column limit. Examples are a welcome-line expectation in the game flow test and single-line loop bodies and function bodies in other tests. These trip the formatter check and are hard to read side by side. The tests should be brought in line with the formatting style without changing what they check.

The test in GameFlow that checks the first screen compares screen[17].substr(2) against the welcome text padded with 47 spaces and "||". All of that sits on one call line that runs past the limit. The other test files have the same issue in a few forms: long EXPECT_EQ calls, for-loops with their body on the same line, and a one-line function body in raiseFromHere. The formatter wants the long call arguments wrapped and continued under the opening parenthesis. It also wants loop bodies and function bodies on their own lines.

This is purely a layout change, so I won't reword strings, split the literal, or add braces to the loops beyond what the formatter produces. The expected text and the padding count must stay byte-for-byte identical. A formatter run should leave the file untouched afterwards, and the tests should behave exactly as before.